When Options is confirmed with OK, the main window's image view takes only the background colour. The chosen gradient end colour is dropped until later, and clearing the view only repaints it. Both colours should reach the view at once, and clearing should really reset it, so the settings take effect as soon as the user confirms them.

Right now `MakeOptionsHooks` sets `setViewColors` to ignore its second argument. It only writes the first colour into `ImageView1`'s palette as `QPalette::Window` and turns on auto-fill. `clearView` just calls `update()`. I'll pass both colours to the image view's own background and gradient-end setters, and have `clearView` call the view's `Clear`. Palette tweaks can't carry a gradient end colour, and they bypass whatever the view paints itself. The window-commands test then needs a second colour on `PanelColor2` (green). It should check the view's `Background()` and `GradientEndColor()` instead of the palette.

The end-to-end test measures how much of a screen area is red (`RedShare`). Once the gradient end colour is honoured, it probably shows in the painted view. The config sets only `BackgroundColor`, so the gradient would fall back to a default colour, lower the red share and make the test unstable. I'll set `BackgroundColor2=255` too, so the whole view stays red (0x00BBGGRR). The test still covers the delay, effect and duration that OK applies and Cancel leaves stored. I still need to check exactly when the view draws the gradient.